The entry screen only picks up new placings or points when the app explicitly refreshes it after the Winners or End Class dialog closes. Anything else that writes to the show's Entries or Class tables leaves the form showing stale data until the user moves away and back. This includes other screens, dialogs and outside writers. Any such change should appear on its own, on the same entry and record position, once the writing dialog has closed. It should not throw away an entry the user is in the middle of typing. It should not cause needless re-reads when unrelated tables or the screen's own saves change.

Right now the entry form only learns about placings through hand-placed calls. The mnuToolsWinners handler runs EditWinners and then calls m_entries->refreshKeepingEntry(). mnuToolsEnd does the same after EndClass. Every other path that touches Entries_tbl or Class_tbl leaves the form stale. That covers another dialog, a future tool, and a write from outside the application. The cause is that the screen has no notion of the store changing underneath it. It relies on each caller remembering to refresh.

I want the screen to listen for table changes itself. A store::ChangeNotifier gives file and table names, and EntryScreen can filter them. It cares only about Entries_tbl or Class_tbl, matched case-insensitively, in the file behind the session's ShowConnString. It ignores everything when no show is open. It also ignores its own writes. For that I count them in the state through a guard around writeBatch in EntryCommands, so accept and update mark their batch. Without that, the screen's own add would trigger a second read of lists it already updates.

The refresh is deferred with a single-shot timer and coalesced with a pending flag. A dialog that writes may still be open, and the lists should follow only when it closes. So if there is an active modal widget, I reconnect to its finished signal, or to destroyed if it isn't a QDialog, and try again then. Once nothing modal is up, I clear the flag. I skip the refresh if the user is in add mode or has an edit pending. The Cancel routine that ends that entry reads the lists anyway, and reloading under them would wipe what they typed. Otherwise I call refreshKeepingEntry so the record and caption stay put. The explicit refresh calls in the two Application menu handlers then become redundant and come out, with a comment saying where the update now comes from.

Polling or a global "refresh after every dialog" hook are alternatives, but both would re-read tables the screen never shows and would still miss outside writers. Filtering on the notifier's table list is cheaper and more honest.

Tests should pin down four things. First, a write made while a QDialog is open leaves the form's Place field unchanged until the dialog closes. After that it shows the new value on the same record, with the caption "Record  3  of  3". Second, a change made with no screen open shows up without leaving the current entry. Third, deleting from Exh2Prnt_tbl causes no priAdo refresh, and the screen's own OK-add causes no extra refresh after events are processed. Fourth, a change elsewhere while an entry is being typed keeps the typed texts, add mode and the frame lock.